Setting a line breakpoint in the main script can bind it to code that comes from an imported file, whenever that file has code on a line with the same number. The debugger then stops in the wrong place, and a line with no code of its own looks valid. A line breakpoint should bind only to the source file's own code. The search for the nearest valid line should skip lines that only imported files use.

Today the breakpoint manager resolves a line through the debug info's line-to-pc table. `getPCsForLine` and `findNearestValidLine` return every pc mapped to that line number, whatever file the mapping names. Inlined imports keep their own file names and line numbers, so the number a user picks in main.ct can pull in pcs from something like /work/lib/squares.ct. The fix I'd rather not make is to split the line table by file. Instead I'm adding source-only queries to DebugInfo: `isSourceFile`, `getSourcePCsForLine` and `findNearestValidSourceLine`. They filter each pc by the file of its location and reuse the same nearest-line walk. An empty file name counts as the source's. So does a path naming the same file another way, which means comparing resolved absolute paths. The manager's line binding and its nearest-line lookup then need to call these instead of the unfiltered ones. I still need to check every path where it resolves line breakpoints.

The manager test should pin several things. A breakpoint on a line that only the import uses binds to nothing, while its id is still handed out. The nearest search from line 4 with distance 2 finds nothing. From line 5 it finds main's line 7. Line 8 binds to pc 3 only. `pcToBreakpoints` holds exactly that one entry, so pc 4, which is the import's, is left out.